Several source files have lines that run well past the project's column limit. Examples are long single-line loops and conditionals, and initializer lists squeezed onto two overlong lines. In the sound-asset test, the little-endian byte reader, the RIFF/WAVE header check and the list of effects all spill past the limit. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour.

In the wave-reading test, three statements are too long. LittleEndian puts its loop body on the same line as the for header. ReadWave combines the size check and the "RIFF"/"WAVE" comparisons with the early return of std::nullopt on one line. The test that iterates over every engine::Effect wraps its braced list awkwardly, so the second line still overflows. None of this is wrong logically; it is purely layout.

My plan is to reformat rather than restructure. It would be tempting to pull the effect list into a shared array, since the sound-effects source already has an AllEffects array with the same six effects. But that array sits in an anonymous namespace in another translation unit, and sharing it would change what the test is checking. So I only wrap. The loop body moves to the next line. The return moves under the if. The range-for breaks after the colon so the two rows of the braced list each fit. The same pass touches the other files: wrapped QString path construction, lambdas, Track().Note calls, std::equal, and benchmark counters. An include reorder puts QApplication alongside the standard headers, which is probably the formatter's include grouping.

Nothing semantic should move. Bounds such as size < 12, the comparison of the chunk size against bytes.size() - 8, and the order of effects stay the same. The existing tests, the shipped-sounds check and the FluidSynth length test, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.